With the shifted grid on, the packed step tests every active mass against all entries of up to nine neighbouring cells on every pass, even when a whole neighbouring cell's contents are clearly too far away to touch. In dense scenes that is much wasted work. I want the grid walk to pass by cells that cannot hold a contact. Results must stay bit-for-bit identical to today, including collision events, scenes with one very large mass, registered obstacles outside the active table, and masses whose position is not a number, which must still be met and passed on through the grid.

Today StepPacked refreshes each slot's grid copy in every pass, after the sweep over constraints. Then, for each slot, it calls Place and hands ForNeighbourCells a lambda that runs CollideCellPacked on each of the clamped 3×3 neighbourhood. CollideCellPacked already uses the probe to skip four-entry blocks, but it still has to enter every cell and load its lanes. Nothing lets the walk know ahead of time that a cell holds only far-off entries.

The skip I want has to be conservative, because its results must match the path that works on the masses directly. So I keep, per grid column, the span of x that its copies cover, and per grid row the span of y, held in a small Reach record inside Packed. A cell can be passed by when its column's x-span or its row's y-span lies more than h.radius plus the largest radius away from the mass. Per-column and per-row bounds cost only four MAX_GRID arrays and are cheap to grow. Exact per-cell boxes would have to shrink when cells squeeze, which is harder. The bounds are grow-only: I reset them at every pass from the refresh loop and widen them at every write. That covers Place, the other entry that CollideCellPacked moves in cell (cx, cy), and the mass's own move in its registered cell (mx, my). For that reason CollideCellPacked now needs both cells' coordinates. I recover the registered cell's column and row from the pointer offset against shiftgrid[0][0], dividing and taking the remainder by MAX_GRID. That relies on the inner dimension being MAX_GRID. Float subtraction keeps order, so an entry at least as far as the bound also computes at least as far in the real test. The skip therefore never drops a pair that the distance test would accept.

The mass moves with each contact, so I check the reach cell by cell inside an explicit loop over the neighbourhood rather than once up front. That replaces ForNeighbourCells here. The clamping to 0 and gridsize-1 has to match what ForNeighbourCells did, and I should confirm the visiting order stays column-major, with cx outer and cy inner, because order matters for the bits.

There are edge cases. A NaN position compares false against everything, so it never widens the bounds. Yet such a mass sits in the first column and no distance test turns it away. If any copy is NaN, Add clears usable and pruning stops for the rest of the pass. Foreign entries, such as obstacles registered in the grid but absent from the active table, never feed the reach, and their radius is missing from radiusMax. So a new counter, detail::gridForeign, must be kept up to date elsewhere, and Reset allows pruning only when it is zero. That bookkeeping still needs a look wherever foreign masses enter and leave the grid. The largest radius is taken once per step while the hot copies are loaded. A NaN radius should also stop pruning, and I need to make sure the running maximum really ends up NaN in that case.

I also have to check that the passes' sweep over constraints leaves the refresh loop as the first place the reach is fed. Otherwise positions moved by SatisfyPair would be missing.

For tests, I extend the packed-versus-direct scene comparison with a big-mass twist and a NaN-mass twist, and compare event fields by their bit patterns so NaNs compare equal. A world test should pin the NaN case down: a NaN mass in column 0, a neighbour in column 1, and a witness in column 2 that is out of reach of column 0. The neighbour must take on the NaN and pass it to the witness, so the pruning must not skip it as far away.